The formula library's derivative and depth functions still report results through out-parameters: a byte error code passed by reference, a text or token list to fill, and a "not differentiable" flag. Callers must declare and pre-set these locals, and they can forget to check them. Worse, a blank formula leaves every output untouched, so callers get whatever stale values they passed in. I want these calls to return their results directly, with a typed error, and a blank formula to give a clean, defined answer: no error, not flagged as non-differentiable, and empty output. The tests should reflect this.

Today `DerivativeText(formula, var, err, text, notDifferentiable)` and `DerivativeTokens(formula, var, tokens, notDifferentiable, err)` write into caller-owned variables. `FormulaDepth(formula, var, err)` returns the depth but reports the error through a reference. The tests pre-seed `err = 99`, `text = "old"`, and a token list holding one number so they can see that each output really gets written. The last block of `FailuresAndBlankText` pins down an odd rule: a blank formula such as `"  "` returns early and leaves `err` at 99, `text` at "old" and `notDifferentiable` at true. Every caller therefore has to initialise its locals carefully, and a blank input silently passes garbage along.

The library is moving to value-returning results. `DerivativeText` returns a `DerivedText` with `text`, `error` and `notDifferentiable`. `DerivativeTokens` returns a `DerivedTokens` with `tokens` in place of text. `FormulaDepth` returns a `DepthOrError` with `depth` and `error`. Errors become the `FormulaError` enum, and `ErrorCode` turns one into its number. `CheckFormula` returns the enum instead of a bool, and the calculator's `Evaluate`/`Calculate` return an `Evaluation` with `value`, `error` and `Ok()`. These tests have to follow the new signatures.

I could keep the old out-parameter overloads as thin wrappers. That would leave two ways to call the same thing, though, and would keep the stale-value problem alive for a blank formula. Returning a fresh struct removes the problem by construction: there is nothing left untouched, because every field starts from its default. That is why the blank case changes meaning. It no longer "touches nothing". It yields error 0, `notDifferentiable` false and empty text or tokens. I can fold it into the case table as `{"  ", 0, false}` instead of keeping a separate block. In the test I compare `ErrorCode(...)` against plain integers, so the existing numbers for `"x+"` (2), `"((x)"` (3) and `"y"` (1) stay readable without spelling out enum names.

Edge cases to keep covered: for abs, int and frac, and for `sin(x)*(2+abs(3))`, the result is error 0 with `notDifferentiable` true and empty output. Syntax errors give the right code, `notDifferentiable` false and empty output. The seeded-token trick is no longer needed, because a returned list starts empty. I still assert `tokens.tokens.Empty()` for both failures and the blank case. For `FormulaDepth("(x", "x")` I check that the error code is 3 directly on the returned struct.

Other callers need updating alongside this. The property-test helpers (`Evaluator`, `WithPrintedNumbers`), `DerivativeOf`, `CheckAnalysisInput`, `PostfixFunction::CompileDerivative`/`Value` and the tangent `Evaluate` all used the reference-style API. Each should read fields from the returned struct and compare against `FormulaError::None`. Anything else in the project that calls these functions probably needs the same treatment, and I should search for the remaining uses.

The tests should pin down that simplified derivatives produce the expected text with error 0 and `notDifferentiable` false. Text and tokens must agree on error and differentiability for every failure input, and output must be empty whenever there is no derivative. A blank formula must now give a defined, clean result. Tree depth and `FormulaDepth` must agree, with error 0 for valid input and 3 for an unbalanced parenthesis.